The messages test checks that every entry in src/run/messages.def is printed somewhere by the programs. It only looks at a fixed list of source files under src/app, and it only counts calls through say:: and say_err::. Much of the running code is moving into the run library under src/run, where failures are built as message values instead of being printed directly. Once that happens, the test will wrongly report those entries as unused. The test should keep working as files move between the two folders.

Today the test joins a hand-kept list of units from src/app: classic_main, files, fresh_run, generation_loop, readers, resume, sim_main, sim_options, sim_inputs and sim_run. It reads them into one string. Then, for each table entry, it looks for "say::id(" or "say_err::id(". The run library now builds failures as message values, and the command-line reader does too, for example tell::sim_bad_value and tell::sim_condition_bad. Those sources either sit in src/run or no longer call say_err at all. So the fixed list goes stale, and the pattern misses the new form. I could update the list by hand again, but it would break on the next move. Instead I'll walk src/app and src/run with std::filesystem::directory_iterator and read every file ending in .cpp. That needs the <filesystem> include. It also picks up new units without any edits.

The check then accepts a third form, "tell::id(", next to the two existing ones. The header comment should also say that entries may come from the run library or from the programs' command lines. Headers are deliberately skipped: a mention in a .hpp isn't a use. The iteration order doesn't matter, because the text is only searched. The rest of the test stays as it is: unique identifiers, text ending in a newline, and the one-line limit with the banner and usage allowed two.